The two CSV exports, the main results table and the polyhedron geometry table, each write their own copy of the header rows that state the coordination thresholds. They cover the single radius with its optional hydrogen threshold, the per-bond-type list, per-centre thresholds, the nearest-central-atom limit and zero-weight exclusion. Both also keep their own helper for repeating the separator. The copies can drift apart without anyone noticing. I want one shared source for those rows so that both tables stay consistent. Each table's existing per-centre wording, which differs only by a trailing colon, must stay as it is.

Right now BuildCSV and BuildPolGeomCSV each contain the same switch on m.ThresOption. Case 0 writes the radius threshold padded by three separators and F4(m.MaxR), plus the hydrogen row when m.IsHydrogen is set. Case 1 writes a heading and then one row per bond type z from 1 to kMaxBondTypes whose first cell is non-empty. Case 2 writes a single per-centre row. After the switch come the NearestLimit and ExZeroW rows. Each file also has its own anonymous-namespace Rep. The only real difference between the two copies is the case 2 text: the main table ends it with a colon and the geometry table does not.

I'll move the block into one function, AppendCsvThresholdRows, declared in the shared CSV header next to CsvSeparator. It takes the model, the separator, the per-centre row text and the output vector. I could normalise the case 2 text and drop the parameter, but that changes output that users or scripts may already depend on. Passing the row text in keeps both tables byte-for-byte the same. The repeat helper becomes a public CsvRepeat, because the shared function needs it and both files already had identical copies. I'll keep each file's local Rep as a one-line wrapper around CsvRepeat so the other call sites, such as the relative charge error row, don't have to change.

The moved code has to be identical in every branch. Case 0 keeps the two spaces after "Hydrogen coordination radius threshold:". Case 1 still reads row[1], row[2] and row[3], joined by the caller's separator rather than a comma, since s is derived from the decimal separator. The default case still writes nothing. The NearestLimit and ExZeroW rows run for every option, as they do now.

A test should build each table for ThresOption 0, 1 and 2 and compare the output with the current output. It should cover the hydrogen row, a bond-length table with some empty entries, both separator variants, and the NearestLimit and ExZeroW flags. It should also assert that the case 2 row keeps its trailing colon in the main table and has none in the geometry table.